A commit of a set of writes can report success even though one of its files was never written. Today only a handful of storage errors (full disk, quota, file too large, I/O error) fail the set. Any other error is left to the writer, and a writer that carries on without the file loses it silently. When the old content cannot be kept in the temporary folder, the failure is lost or blamed on the wrong path. Any error during a set should fail its commit. When the backup is what failed, the message should name the temporary folder the person has to fix.

Right now `NoteLocked` records a failure only when `StorageFailed(err)` is true, meaning ENOSPC, EDQUOT, EFBIG or EIO, or when a caller passes `always`. Every other errno, such as EACCES, ENOENT or EROFS, goes back to the writer and leaves the set's failure empty. If the writer shrugs and moves on, the commit succeeds with a file missing. That is the core bug. The filter assumed the writer would handle the rest, but a commit that reports success should mean every file made it. So I am dropping `StorageFailed` and the `always` flag, and `NoteLocked` will record the first nonzero errno while the set is open.

`OpenInPlace` has its own gaps. If `CreateUnique` fails in `TemporaryFolder()`, it returns -1 and notes nothing. If copying or fsyncing the old content fails, it also notes nothing. The result of `::close` on the backup is ignored, although a failed close can be the only sign that the data never reached the device. I will record the failure in each of these cases through a small helper. The helper notes the failure against the writer's path with a message saying the old content could not be kept in the given place. It also calls `NoteFileFailure` with the folder or backup path and `ErrorFromErrno(err)`, so the report points at the temporary folder, which is what the person must mend. When creation fails, the place named is the folder. When copy, fsync or close fails, it is the backup file itself. errno has to be saved before the noting and restored afterwards, because callers read it.

`OpenTemporary` is the subtle part. It currently notes "cannot create" when the sibling temporary cannot be made. With the filter gone, that would fail the commit even in cases where the caller can still write in place. So I am taking the note out and leaving it to the caller, which decides between falling back and failing. That call site needs a check to confirm it still notes any failure it does not recover from.

The `Inherit` failure currently always returns -3 with errno forced to EPERM, which means "write in place" whatever actually went wrong. That hides real errors such as EIO behind a fallback. I will keep the real errno. The function will return -3 only for EPERM, EACCES or ENOTSUP, where the process may not give the owner or attributes, and -1 for anything else so the caller treats it as a failure. I am not widening the in-place set further, because writing in place is the riskier path and should be chosen only when keeping the attributes is impossible.

`NoteFailure` loses its `always` parameter, so its declaration and every caller elsewhere that passes `true` or `false` must be updated. It is probably worth checking whether any of those callers relied on the old filter to ignore an error on purpose.

Tests should check the following. A non-storage error such as EACCES on one file fails the commit even when the writer ignores it. A temporary folder that is missing or unwritable fails the commit, with a message naming that folder. A failing copy or close of the backup is reported against the backup path. An `Inherit` failure with EPERM still falls back to writing in place, while one with another errno fails. A sibling-temporary creation failure that the caller recovers from by writing in place does not fail the commit.